Each contact should carry a whole card, meaning a vCard with a stable UID, alongside its seven fields. Today the store's insert and update only write the fields, so a card brought in from elsewhere cannot survive an edit. Editing a name should rewrite only the lines that name comes from. The photo, notes and other lines must stay byte for byte. A new contact needs its own random UID, never one derived from its key, because keys are reused after deletes. It also needs a way to set extra card details on an existing contact.

Right now `CustomerStore::insert` just runs `InsertStatement` in a transaction. `update` checks what was shown, writes the fields and then calls `restoreUntouched`. Nothing touches the card store kept by `ContactCards`. A contact's card and UID therefore drift out of step with its fields, or never exist at all. The import and export paths are starting to read and write cards, so the store's own changes have to keep them consistent too.

For insert, inside the same transaction, I call `ContactCards::prepare`, then do the insert, then save a fresh `newUid()` with an empty card. I leave the card empty rather than building one straight away, because it can be made from the seven fields later when something needs it. That saves work and keeps a single source. I don't derive the UID from the key, because a key freed by a delete gets handed out again, and a sync peer would then mistake the new contact for the old one.

For update, I add `keepCard` after `restoreUntouched`. It loads the card. If the card row is null, another program added the contact, so I give it a row with a new UID and stop. If the card is empty, there is nothing to edit. Otherwise I run `editedCard` against the new fields and save only when the bytes differ, so an unchanged card is never rewritten. I prefer this over regenerating the card from the fields, because regenerating would lose the photo, notes, custom X- lines and folding.

The new `updateDetails` takes `CardDetails`. It first checks the shown row with `checkShown`. Then it rebuilds `ContactFields` from the shown strings, normalising the phone through `SplitPhoneText` and `JoinPhoneFields`. It fills in a UID if one is missing, starts from `newCard` when the card is empty, and applies `withDetails`. The header needs declarations for these functions.

Tests should pin down several things. UIDs must be random and never reused after a delete plus re-insert. An update must change only the lines of the changed fields, leaving the photo, the note with its escaped comma, and the UID untouched. A row added by another program must get a UID on its first update. Import must keep cards and UIDs while giving a duplicate UID a fresh one.